GameState carries per-connection exchange bookkeeping: the outgoing chat counter, the pending outgoing message and whether the peer is peeking. It should carry only game and player state. That exchange state should live apart and be owned by the network session, with its behaviour unchanged.

Today ChatReceiver reads and writes c_.Game.ChatSeqOut when the host relays a "SY" line. It does this only when c_.Link.Hosting() is true and RemoteCount() is at least 2. Peek() stores the peer's flag in c_.Game.OpponentPeeking. InternetSession bumps s_.ChatSeqOut in Leave, ShutDown and SendRecover, and it clears s_.OutMsg on cleanup. The chat window's send path in the dispatch harness touches State.ChatSeqOut too. All of this is session traffic, yet it lives in GameState next to preferences and deal data.

I'm moving ChatSeqOut, OutMsg and OpponentPeeking into a SessionState and removing them from GameState. SessionPorts gains an Exchange reference, and InternetSession keeps it as net_. The chat receiver's context probably needs the same Exchange member, so ChatText and Peek here switch to c_.Exchange. Game code that used to read the peek flag off GameState instead asks NetworkPort::OpponentPeeking(), which returns false in the fakes and in NoNetwork. Tests should keep checking three things: the host relays under its own counter only with two or more remotes, "PK True" and "PK False" set and clear the flag, and chat lines still never reach the dispatcher.